Large arrays are slow to create when operations are chained. Every operation that produces a big result gets a brand-new block of memory. The first write to each page of that block then costs a page fault, and that costs roughly as much as the loop that computes the values. A pipeline of several operations on arrays of the same size pays this cost again at every step, even though a block of exactly that size was freed a moment earlier. Large arrays should reuse recently freed memory of their size. The memory held back this way must stay small and bounded.

Today `UninitialisedAllocator` sends every request straight to `::operator new`. Blocks of `kAlignFrom` bytes (4096) or more are aligned to a 64-byte cache line, and `deallocate` hands each block straight back with the matching `::operator delete`. Skipping zero-initialisation already saves one pass over the data. But for large blocks the system allocator probably returns fresh pages from the OS, and the first write to each 4 KiB page faults. In a chain such as a + b, then times c, then sqrt, each intermediate array of the same size frees a block just before the next one asks for an identical one, and all of those page faults are repeated.

I want to keep a few freed blocks per thread and give them back only for a request of exactly the same byte count. Exact size matters because `deallocate` receives `n`. If I handed out a larger block, a later `deallocate` would report the smaller size, and the cache would then keep the block under the wrong size. Making the cache thread-local means `take` and `keep` need no lock, which is cheap next to a page fault. I considered size classes or a shared pool, but that machinery seems unjustified when the target case is repeated identical sizes. Small blocks below `kFrom` (256 KiB) gain little, since the allocator's own free lists already recycle them, so they bypass the cache entirely. `kFrom` must stay at or above `kAlignFrom`. That way every cached block was allocated with the 64-byte alignment, and the cache can always release it with the aligned delete. I'll note that relationship at `kAlignFrom`.

The bounds are at most `kBlocks` (4) blocks and `kBytes` (64 MiB) held per thread. `keep` refuses a block larger than `kBytes`, so `deallocate` falls back to the normal delete. Otherwise `keep` frees the oldest entries until both the count and the byte limit leave room, then appends the block. `take` removes a match by moving the last entry into its slot, which is cheap but means the array order only roughly tracks age after a take. I accept that for eviction. The cache's destructor frees whatever the thread still holds when the thread ends.

Some edge cases still need a look. A block freed on a different thread from the one that allocated it simply joins the freeing thread's cache, which is fine because all cached blocks use the same aligned `operator delete`. Arrays that are destroyed during static or thread-exit teardown could reach `t_block_cache` after it has been destroyed. I should check whether any long-lived arrays exist that would hit this. The shared alignment constant moves to the cache so that both sides use one value.

The tests should pin down several behaviours. A request for a different size gets nothing. Keeping one more block than `kBlocks` evicts the first one kept. A block over `kBytes` is refused. A block that needs room beyond the byte limit evicts several older blocks. Only the exact-size block comes back. An end-to-end test should check that a `Values` of 100000 doubles, once destroyed, hands its data pointer to the next array of that size on the same thread.